The About form's print fallback saves "About ZARV.pdf" under a name written out by hand. Other screens (DuplicateFolios, VerifyReturnReport, Detail) hardcode their PDF names too. Every saved report should be named by one shared rule, so the file names stay consistent across the program.

In About::Picture_Printer_Click, printWidget gets a ui::PdfTarget built from WorkingFolder() and the literal "About ZARV.pdf". When no printer is available, the message box then points at outcome.where. The literal is the only part I need to change. The other print paths are moving to a shared helper in platform/files/outputnames.h, which takes a base name and returns the PDF file name. That gives one place that decides the extension and any other naming rules. So I include that header and pass "About ZARV" through fs::reportPdfName rather than keeping the suffix here.

Everything else about the call stays as it is: the folder, the trailing true flag, and the silent handling of failures. A test should check that printing About with no printer writes a file named by the shared helper for "About ZARV". It should also check that the message box names that same path.